Loading an object container reads the whole file with no size limit, so an oversized or odd file can be read entirely into memory. A read failure is only marked as damaged rather than reported with its cause. Loading should refuse files that are too large and explain why. A file that simply cannot be opened should still leave the container unchanged.

Today `tObjektContainer::LoadContainer` opens the file with QFile and returns quietly if opening fails. It then calls `readAll()` with no bound. On a read error it calls `clear()` and `damaged(fileName)`, but it does not return there, so it still goes on to `loadFromBytes` with whatever was read. I'm moving this onto the shared limited reader that the other loaders are switching to, passing `maxFileSize`. That reader probably refuses anything that is not a regular file, and refuses a file that is too large before reading it. It also returns an errno plus a readable reason, so the message no longer has to be guessed.

The old behaviour "cannot open, nothing changes" has to survive. So I map ENOENT, ENOTDIR, EACCES, EPERM and EISDIR to a plain return. Every other failure, including an oversized file, clears the container and throws `FileError` with the file name and the reason. This makes the error visible to callers; I still need to check that callers of `LoadContainer` handle a throw. Tests should check four things: a missing file and a directory leave the contents untouched; a file larger than `maxFileSize` throws and leaves the container empty; and a normal file still loads the same entries as before.